When the MySQL connection drops partway through copying a table, the error today only says how many rows of the failed batch were not written, counted from a record number. That leaves users unsure how much of the table actually landed on the server. The error should state how many rows of that table the server had confirmed before the loss, and the run's totals and report should match that figure.

Right now, when `conclude` sees a lost connection on a multi-row statement, it rebuilds an `sql_exception` whose message gives the row count of that one failing batch and the position of its first record. The single-row path, `slow_append`, does not annotate the message at all. Neither tells the caller how many rows earlier batches already put on the server, so the convertor still counts every row it handed over as copied. I want `sql_table` to keep a running count of rows the server confirmed. That means bumping it after each successful single `query_append`, adding the batch size when a batch concludes cleanly, and bumping it again in the row-by-row retry. Then I throw a subclass of `sql_exception`, so existing catch sites keep working, that carries that count and words the message as "N rows of table 'X' had reached the server". The convertor can use it to correct its tally and report what is missing.

The test has to pin the real sequence down. In fast append mode, with 60,000-character rows, 17 of 20 rows go out in a batch the server confirms. The other three wait, the session is killed through `CONNECTION_ID()`, and `flush` fails. It should check `written()` is 17, the message text, that the server holds 17 rows, and that `resume_session` reconnects afterwards.